Painting a page needs the whole viewer today: it reads the file name from shared state and reaches into the PC for the screen, speaker and files. Callers such as the phrase search have to set state fields just to paint one page. Painting should depend only on what it actually uses.

PaintPage takes a Viewer, pulls the graphics surface from viewer.pc.display and reads the page name from viewer.state.page_file. It builds a PageInterpreter from the whole viewer, and afterwards it restores the fill style from viewer.state.page. Because of that, ShowSearchHit has to copy state.file_name into state.page_file before it can paint. ScanPages also writes file_name only so the scan can read it back. The header pulls in shell/state.h for all of this. I could leave Viewer in place and add an overload, but then both ways of painting would exist side by side. I would rather pass the file name, the Surface, the Speaker, the BookFiles and the PageMemory explicitly. PageInterpreter's constructor changes to match.

The search callers then name a page with PageFileName(page) and pass pc and page_memory themselves. The order of the style resets must not change: solid line first, then the script, then the fill from memory.fill_pattern. A test should paint a small script onto a fake surface and check that memory.fill_pattern ends up applied. It should also check that an unreadable file is reported as a run-time error.